Offering back a song edit that a killed or crashed session left unsaved is handled by the main window class, even though it is purely editor business. Editor concerns should sit with the song editor's command area, so the main window stays focused on pages and layout.

Right now CMelvaneDlg owns offerRecoveredEdit and restoreRecoveredEdit, keeps the recovered CSong in a unique_ptr member, holds the restore-question string id, and schedules the offer from showEvent with a zero-delay timer. The logic asks the user, finds the song in the collection by path and shows it in the list. It then queues the restore so the list's selection report has handed the editor the song first. If the path is empty or doesn't match the editor's song, it gives the editor a fresh song, and saving then asks for a name. None of this needs the window beyond the context it already exposes to CEditorArea.

I move both functions, the unique_ptr and the string id into CEditorArea. It reaches songs, the song list and options through CCommandContext, and switches to the edit page via onCommand(ID_PAGE_EDIT) instead of selectPage. The window keeps a pointer to the area and points the single-shot timer at it. CEditorArea gets an out-of-line destructor because the header only forward-declares CSong. A test should pin down that declining removes the recovery file, and that a missing path still opens the edit page with the text restored.